The collection view scrolls with its own private offset, a content subview it shifts, and its own clamping. It is not a scroll view, so callers that set the content offset through the runtime, or that expect it to behave like UIKit's UICollectionView (a UIScrollView subclass), get something that does not match. Its clamping and content size can drift from the scroll view's, and frames and hit points are offset by hand. The list should be a true scroll view: offset, clamping, content size and bounds all the scroll view's, with cells placed in content coordinates as in UIKit.

Today UICollectionView derives from UIView. It keeps m_contentOffset itself, clips to bounds, and puts every cell into m_contentView. placeContent moves that content view to minus the offset. setContentOffset clamps y between zero and the content height minus the bounds height, and it forces x to zero. updateVisibleCells repeats the same clamp after prepareLayout, in case the content shrank. indexPathForItemAtPoint adds the offset to the point, and frameForItemAtIndexPath subtracts it. The result is a second, hand-built scroll view that the runtime does not treat as one. A caller going through msgSend "setContentOffset:" reaches the collection view's own method only if it is registered, and the class is not a UIScrollView subclass in the class hierarchy anyway.

I want UICollectionView to inherit from UIScrollView, as it does in UIKit, and to throw away the duplicate machinery. One option is to keep m_contentView and just forward the offset into it. That still leaves two sources of truth, though, and bounds().origin would not equal the content offset. So I am dropping the content view completely. Cells become direct subviews, and the scroll view moves the bounds origin. The view's own coordinates are then the content's. That makes frameForItemAtIndexPath the layout's frame with no change, indexPathForItemAtPoint a direct lookup, and the visible rect simply bounds(). The constructor calls UIScrollView(frame) and no longer sets clipping or adds a content view. Clipping probably already comes from the scroll view, but I should check.

The collection view needs to know when the offset changes so it can bring in new cells. The scroll view's setContentOffset clamps and then calls setBounds. I am adding a virtual didScroll hook that fires only when the origin actually moves. UICollectionView overrides it to call setNeedsLayout. The override is protected so it stays out of the public API. Because of the "only if changed" condition, a setContentOffset that clamps to the same spot does not cause a pointless layout.

Shrinking content used to be handled by the local clamp. Now updateVisibleCells calls setContentSize with the layout's collectionViewContentSize after prepareLayout. I am relying on setContentSize to re-clamp the offset, and the test should confirm that it does. The local declarations of contentOffset, setContentOffset and contentSize go away, so the inherited ones are used. Clamping of odd values (negative, huge, NaN, infinity, nonzero x) is now whatever UIScrollView::clamped does. Earlier x was always forced to zero. Whether the scroll view keeps x depends on the content width, and the test compares against a plain UIScrollView rather than hardcoding a result.

Touch handling needs attention. Once the view scrolls, locationInView gives content coordinates, and those move under the finger as the list scrolls. Measuring drag distance and the new offset from that point would feed back on itself. So I am keeping m_touchStart in content coordinates for hit-testing the item, and adding m_touchStartOnScreen for working out the scroll delta against m_offsetAtStart. The .cpp touch code has to be updated to match, and the header comment should state that cells sit in content coordinates.

The test should check that the superclass is UIScrollView. It should check that for a range of offsets, including NaN and infinity, the list's contentOffset equals a plain UIScrollView's with the same content size, and that bounds().origin equals contentOffset. It should set the offset through msgSend and read it back. After layout, it should verify on screen that the expected row sits at the top, and that tapping selects the right item. Last, it should shrink the data and check that the offset pulls back to the same value the plain scroll view gives.